Today a saved reading keeps at most 32767 bytes per entry, and a name box holds no more. So a long pasted name gets cut and gets a different destiny number than zentara-cli gives the same name. Saved files should keep, and read back, names as long as the form and the command line accept, so every path gives the same number.

The bound on a saved entry is the literal 32767, which is Qt's default line-edit limit. That same default quietly truncates long names in the form. The name box is getting a shared MaxNameLength of 1 << 20, chosen to be more than one command-line argument can carry. If the file bound stays at 32767, a name that the form now accepts would not survive a save and load whole. So I tie MaxSavedEntryBytes to MaxNameLength rather than picking another literal. A second literal would drift again. The comment should note that each character is stored as one byte, since that is what makes a byte bound equal a character bound.

MaxSavedReadingBytes scales with it, to twelve times (MaxNameLength + 2), which is roughly 12 MiB. ReadFilePrefix used to preallocate the whole bound, so I am changing it to read in blocks and keep small files cheap. A test should round-trip an entry of exactly MaxNameLength bytes and check that a longer line still stops at the bound.